Every live-value screen (the digital display, the graph acquisition and the logging run) takes its readings from one shared decoded table, gAryMeasureTable. When more than one screen reads the amplifier, a reply fetched for one screen can end up in another screen's rows or samples. A logging run's CSV rows should hold only what the run itself read. The digital display should be able to show a run's readings while it polls in the display's place. It should never show the graph's, so that each screen records exactly what it asked for.

Today each reader decodes "F0" replies into gAryMeasureTable and turns that table into readings with readingsOf. Nothing in the table says who asked for the read, so a reply that lands while another screen's read is waiting for the link can be picked up by the wrong reader. The header comment in the measure-reading file describes this shared-table arrangement. I want one publisher of decoded replies, a ReadingFeed. Each publish carries a ReadingAsker of DigitalDisplay, Graph or Logging. Each reader subscribes for its life and keeps only the readings that are its own or that it follows.

I could guard the shared table with a lock, or copy it inside each reader. Neither records who made the read, and that is the fact the rows depend on. Tagging the asker at publish time fixes it where the decode happens. A damaged reply must tell no subscriber. A subscriber that unsubscribes while the readings are being handed out, such as a window closed by what it shows, must not be called again. Subscribing twice should count as once. Acquisition becomes an object whose tick() replaces mon::acquisitionTick. FrmDigMain takes the feed in its constructor.

For the logging run, the test I have in mind spies on the feed and wraps readMeasureBlock so that a Graph reading is published before every read the run makes. The file must still match the golden "endtime_elapsed.csv", which shows the interleaved Graph readings never reach the rows. The spy must see Graph and Logging alternate three times, one pair per tick. That proves every reply the run reads is published as Logging.